Several import-dialog tests open by repeating the same few lines. Each declares a local string for the file to pick, points the dialog's file chooser at it, shows the dialog and clicks the path button to get a preview. The copies drift and make the tests longer and harder to read, and a new test has to copy them again. The fixture that the tests share should offer this "show the dialog and preview this file" step once, with a way to change the answer for later picks. The tests should then read as what they check, not as setup.

Today three tests in this file each open with the same block: a local QString chosen set to a workbook path, a lambda assigned to f.dialog.ChooseOpenFile that captures by reference and returns chosen, f.dialog.show(), and a QTest::mouseClick on f.dialog.btGetPath. Later in each test they reassign the local chosen and click again to preview another file. One test, the one looping over books, leaves chosen empty at first and only shows the dialog. It sets chosen inside the loop before each click.

The cause is plain duplication. DialogFixture already holds the dialog and other shared helpers, but not the file-chooser answer. So each test had to keep its own variable alive for the lambda to capture. Because the lambda captures the local by reference, the variable has to outlive every click. A local in the test body works, but the pattern cannot move into a helper unless the state moves too.

I'll move the answer into the fixture as a public QString chosen member and add two helpers. showChoosing installs a ChooseOpenFile lambda that captures this and returns chosen, then shows the dialog. showPreviewOf(file) sets chosen, calls showChoosing and clicks btGetPath. The loop test uses showChoosing alone, and the others use showPreviewOf. Later re-picks become f.chosen = ... followed by the same click as before. I keep chosen public rather than hiding it behind a setter, because the tests assign it mid-flow and the loop test passes it straight to WriteWorkbookParts. A setter would only add noise. I also considered making showPreviewOf take every later file as well, but the tests do other work between clicks, such as arming WhenShown and toggling cbAllDoc. So a plain click in the test reads better.

On lifetime, capturing this is fine as long as the fixture outlives the dialog's use of the lambda. The dialog is a fixture member, so both go away together. Capturing this, not a copy of chosen, matters: the tests change f.chosen after the first click, and the chooser must see the new value. The order inside showPreviewOf also matters. chosen has to be set before the click, and the dialog has to be shown first so the click lands on a visible widget, the same order as the present code.

Nothing else needs to change as far as I can tell. The other fixture helpers that show the dialog for folder imports probably set up their own chooser and should still get a look, in case they can share showChoosing too. I'll leave them as they are for now. I have to make sure each test that used to declare the local has every later use renamed to f.chosen, including the one passed to WriteWorkbookParts.

No new behaviour comes in, so the existing tests are the check. They should still pass with the same assertions: the grid cells after the first preview, the refused-preview box, the progress-cancel flow, the 101-row cap and the loop's per-book checks. If any test silently kept a stale local, it would preview the wrong file and its assertions would catch it.